The COleDateTime range test duplicates work the shared date table already does. It holds its own struct of cases with a validity flag and checks year, month, day, hour, minute and second for dates that are valid. The table-driven date tests already check those fields. The range test should only check that values rounding past 9999-12-31 23:59:59, or falling below year 100, are invalid. The valid edge values, including fractions of a second at either end, should be checked like any other date. This keeps the tests short and in one consistent style.

Right now RangeIsCheckedAfterRoundingToTheSecond defines an anonymous struct of cases with dt, a bValid flag, and six component fields. It loops over the cases, checks GetStatus, and for valid cases compares GetYear through GetSecond. Four of its seven rows are valid dates. Those four repeat what the kDates table is for: 2958465 + 86399/86400, 2958465.999994, -657434.0 and -657434.000004. That table already carries year, month, day, hour, minute, second, and two more fields that appear to be day of week and day of year.

My plan is to move the valid edge cases into kDates. -657434.0 is already there as {100,1,1,…,6,1}, so I add only the three new rows. The last second of 9999-12-31 and the value just short of day's end both expect 23:59:59, day of week 6 and day of year 365, matching the existing 2958465.0 row. The value just below -657434.0 expects 100-01-01 00:00:00 with 6 and 1. A comment in the table marks these as the last-second and fraction-of-a-second boundaries. Then the range test shrinks to a loop over 2958465.999996, 2958466.0 and -657435.0, each expected to be COleDateTime::invalid, streaming the value into the failure message in place of SCOPED_TRACE.

I could keep the struct and just drop its valid rows. But once only invalid rows remain, the bValid flag and the component columns carry nothing, so a plain initializer list of doubles is clearer. The edge this pins down is the rounding one. 2958465.999996 must round up into 10000-01-01 and be rejected, while .999994 rounds down and stays valid. The low end works the same way with the tiny negative offset. Whatever kDates-driven tests exist will now cover the valid boundaries, and I should confirm that every one of them accepts these values.